When a factory presets package for a plug-in turns out to be unusable, the presets already installed must survive untouched. That covers a download cut in the middle but served as if whole, an archive with a damaged member, and an empty archive. Today nothing on a real machine checks this, for root running the install itself or for an ordinary account going through the privileged copy. We need that guarantee pinned down end to end. A cut or damaged package should end the install with exit code 1 and say why. An empty one should install nothing and end with 0. Every account's installed presets must stay byte for byte.

The real-machine folder tests already cover how a Plug-Ins presets folder from an earlier version ends up owned by root. They check what goes aside and who owns "User Presets". They never serve a bad package and look at what is left behind. The lower-level plug-in task tests are gaining the same kind of case: truncated, damaged, empty and folders-only archives must leave the factory presets and the AU presets alone. This test carries that promise out to the command the user actually runs, where root installs in its own run and a musician goes through the privileged copy. Those two routes have different owners and different paths.

For setup I reuse `expectInstallLeavesRootsPresets` with `test::rootAccount()` twice. The second run leaves the presets opened to every account, which is the state a later install starts from. I snapshot `test::treeBelow(kPluginPresets)` and build three packages in the document root's files/releases folder. The cut package is the first half of the bytes of EchoLane-Presets-1.1.0.zip. The damaged package is the 1.0.0 release with `test::damageEntry` applied to "Pads/Glass Air.cvlpreset". I take the earlier release on purpose, because what it holds differs from what is installed, so a partial extraction would show up as a changed tree. The empty archive comes from `test::ZipBuilder`, which means including its header here.

I don't add new files to the release catalogue. I script the server so that the 1.1.0 presets URL returns another body through `body_file`, then clear the script after each run so the cases stay apart. The cut file is served as a whole download, so the failure has to come from reading the zip, not from the transfer. I check the full prefix of the message, "Could not install factory presets for Echo Lane. Error when executing command: Unable to read zip file: '". For the damaged case I expect the member's name in the output. For the empty case I expect exit code 0, and an empty substring is enough there.

Each case runs for both the musician and root, because the copy step is where a privileged path could still wipe the old folder before the new contents are known to be good. After every run the tree below `kPluginPresets` has to equal the snapshot exactly. The comparison prints `machine->log()` on a wrong exit code, since real-machine failures are hard to diagnose otherwise.